The Detailed report table creates a frame and one or more labels for every cell, so large reports are slow to build and scroll. The rows should draw their own cell text instead. Long texts should still clamp to two lines, rows should keep the same height, and the theme colours should still apply. The tests must keep finding a shown order row by its text.

Today the Detailed table builds each cell as a QFrame holding a plain QLabel (for amounts), a ClampedLabel or a RowCellText. Tests find an order row with driver().findByText<QLabel>("QV-O3") and climb two parentWidget() levels to reach the row button. Once rows paint their cells as a ui::TableRowButton, there are no per-cell QLabels to find, so that lookup breaks. That includes the check on the row's "band" property and the click that opens the order dialog, in both the detailed report test and the render test.

Rather than repeating a search in each test, I'll put a helper in this shared test header. It looks through the children named "detailedRow" and returns the first row that is visible and whose texts() contains the requested string, or nullptr if none match. The visibility check matters because rows hidden by a filter may still be present. Callers must ASSERT_TRUE on the result before using it. A new test should pin down two things: two-line clamping with an ellipsis, with the row height unchanged, and painting in theme colours that follow a theme switch.